The sound test button helper, like the other dialog and channel-window classes, names its members with a leading m_ prefix. The rest of the codebase is meant to use a trailing underscore. The members should be renamed so the naming is consistent and the code reads uniformly. Behaviour must not change.

SoundTestButtons keeps two fixed arrays indexed by Role, m_buttons and m_allowed. Add stores a button. Apply walks a row of kSets, where 'E' enables, another character disables, and '-' leaves the entry as it is. Update enables each button that exists when it is allowed and either nothing is busy or it is the Quit button. This is only a naming convention fix: I rename the members to buttons_ and allowed_ and touch nothing else in the logic. I am not taking the chance to restructure the set table or the Quit exception, because that would mix a behaviour change into a rename.

The header's inline accessors Button, Allow and Allowed, and the member declarations, have to change in the same step or the build breaks. SoundTestDialog and ChannelWindow get the same treatment for their own members. Any other m_ member left in the project probably needs a search. No new test is needed. The existing build and whatever tests already cover the button enabling should pass unchanged, since the logic is untouched.